In the application profiles dialog, once a rule exists for a program by its bare file name (for example "Game.exe"), adding a different program that has the same file name from another folder does not create a rule. The dialog just selects the existing row, so two different programs named game.exe cannot get separate profiles. Adding the second program should create its own rule, stored by full path. Adding that same program again should select its row rather than create a duplicate.

Today AddProgram walks the edited rules and returns early, selecting the matching row, when a rule equals either the full path or the bare file name. A rule stored by name therefore swallows every later program with that file name, wherever it lives. The `clash` flag that makes a new rule take the full path only gets set when the existing rule is itself a path whose file name matches. A name-only rule always hits the early return first, so the path branch is never reached in that case.

I can't simply drop the by-name match. Adding the same program twice from the same front window would then produce a duplicate rule. The dialog needs to know where a by-name rule came from. So while the dialog is open, I keep a per-rule record of the full path each rule was added from, allocated next to `editing` and freed with it. A by-name rule counts as the same program only if its file name matches and its recorded path matches the new path. Stored rules have an empty record, so a same-named program added against them always gets its own full-path rule. That is the cautious choice: a stored name rule may well belong to a different program. Allocation failure has to clean up both buffers. The command handler has to refuse to run without the record. Removing a row probably needs to shift the recorded paths the same way the rules shift, and I still need to check that.

The desktop test should add "Game.exe", then set the front program to D:\Other\game.exe and add it twice. Saved, Rule001 must read "D:\Other\game.exe||", Rule002 must be absent, and loading must give two rules, the first still "Game.exe" with racing.ini for Bluetooth.